Two places that render a sheet through a lookup table each carry their own copy of the same span-writing loop: fill the background, map the values, fill the rest of the row. They should share one routine so the two renderers cannot drift apart.

Right now reducedComparison's row sink and renderThroughTable's row sink each do the same four steps. They turn the span's x0 and x1 into output columns a and b by subtracting origin.x(). They fill the row before a with the background, map each value through lut, and fill from b to the target width with the background. reducedComparison also copies the raw values into ink.values when the row is kept and b > a. I will move the writing into one template in the header that declares RowSpan, generic over the pixel and lut types, so it serves both QRgb and Pixel. That header will then need <algorithm>. I prefer this over a plain function because the two callers use different pixel types.

Once the writing is shared, reducedComparison no longer has a and b. Its memcpy guard and length have to use span.x1 - span.x0 directly. That is the same value, because b - a cancels the origin. A test should check that both renderers give identical rows: background at both edges, lut-mapped values in between, and a span that starts at the left edge or runs to the right edge. It should also cover the case where ink captures the raw span values.